The view-controller sources do not follow the project's formatting conventions. Standard headers such as <algorithm> and <memory> sit above the project includes when they should come after them. Several lines run past the column limit. Some one-line function bodies and if/else statements are crammed onto single lines. The files should be brought into line with the house style so that later diffs in this area stay readable and the formatter reports nothing, with no change to behaviour.

In the transitioning context file, `<algorithm>` is included before the kit headers. The constructor's member initializers share one line. `initialFrameForViewController` and `run` have signatures wider than the limit used elsewhere, and `finishInteractiveTransition` is written as a one-line body. The sibling files show the same problems: the navigation controller, the view controller and the transitioning delegate header all put standard headers first and have over-long calls or one-liner bodies. It looks like a formatter configuration that was applied to none of these files.

I am choosing to reformat only. I will not touch the logic, even where it is tempting. For example, `cancelInteractiveTransition` guards on `completed_` while `finishInteractiveTransition` does not. Changing that would be a behavioural change and does not belong in a style pass. So the standard includes move below the project includes, separated by a blank line. Each initializer goes on its own line with a leading comma. Long signatures wrap, with parameters either aligned under the opening parenthesis or moved to an indented continuation line. Single-statement bodies get their own lines. If/else chains in the view controller get their statements on separate lines.

The tokens must stay identical. The clamp of `percent_` to 0.0–1.0, the frame lookups against `setup_.from` and `setup_.to`, and the `shared_from_this` keep-alive in `run` all read the same afterwards. There is nothing new to test. The existing suite should pass unchanged, and the only check worth adding is running the formatter in check mode over these files so the style cannot drift back.